When a Telnet server keeps sending the same request for an option we refuse, such as DO or WILL of option 24, the client answers every repeat with WONT or DONT. A server that sends its next request after each answer then never stops, and the negotiation loops forever. A refusal should be sent once for each change in what the server asks for. Repeats of an unchanged request should get no reply, so the exchange ends however long the server keeps going. Answers to real changes must stay as they are today.

Today Command hands WILL/WONT to ServerOffers and DO/DONT to ServerAsks. Each TOption keeps only Asked and Enabled. On a WILL for an option WeAccept rejects, ServerOffers sends DONT every time. On a DO for an option WeOffer rejects, ServerAsks sends WONT every time. Nothing records that we already refused, so each identical repeat gets a fresh refusal. A server that waits for our answer before repeating keeps the exchange going without end.

I'm moving both directions onto one Negotiate routine over a per-option TOptionState (No, WantYes, Yes and so on), which replaces Asked/Enabled. Start marks its offers as WantYes. A Refused flag records that a refusal has already gone out for the current request. A request to disable an option clears that flag and sends the negative reply only if the option was Yes, so the server's next request is answered again. This keeps one answer per change rather than silencing refusals for good, which would leave a server that really changed its mind without an answer. The COM port state now follows the state Negotiate returns: Agreed only when the option ends up Yes, otherwise Refused. That part of the logic still needs a careful look.

The test drives a started codec with repeated rounds of input and collects Replies after each round. It pins down five cases. A thousand DOs or WILLs of 24 get one WONT or DONT. DO and DONT in turn get a WONT on every DO. Echo offered and withdrawn in turn still gets DO and DONT on each change. Repeated DONT of the COM port option we offered at start gets no reply. Counting IAC bytes as well as comparing the whole reply makes a flood of duplicates show up clearly.